When a teaching panel is floated and then docked back into the main window, it doesn't get the room it needs. It is squeezed into whatever space the window had left instead of growing the window as it does when opened from the menu. A re-docked panel should get the room it asks for, just as when first opened.

Today TeachingDocks only steps in when a panel is opened from the menu or closed: the action's triggered handler calls opened(), which grows the window within the screen or floats the panel if it can't fit. Floating a panel already gives its room back. Docking it again, though, goes through Qt's own layout, so it ends up with whatever sliver the window has. I'll listen to topLevelChanged and, when the dock comes back (not floating), run a dockedAgain() step. That step records the current size as before_ and calls opened(), as the menu path does. It then calls resizeDocks with the dock's sizeHint, using the width for side areas and the height for top or bottom, per isSide. Only then does the panel get what it asks for rather than the leftovers.

There are edge cases. topLevelChanged also fires while a saved layout is restored before the window is shown, and that layout should stay as kept, so I skip it when window_ isn't visible. The signal arrives before the main window has placed the dock, so I defer the work with a zero-delay QTimer on the dock. After the deferral I check again that the dock is still visible and docked. opened() may itself float the panel, so I check again before resizing. The header needs the new declaration. A test should drag a panel out and back and check its docked size against its sizeHint.